On a laptop screen, the channel window's taller settings pages scroll inside their own tabs, so a control ends up inside two scroll areas and the page's inner scroll can hide it. Only the window itself should scroll, and every page should show whole on a wide screen. The PTT ID and other code boxes should show their whole text, and the tests should check all of this.

The window-reach helpers can already tell whether a control shows whole in its window. What they cannot do is say how many scroll areas wrap a control. They also cannot say whether a text box shows all of its text or has scrolled it sideways. The settings pages are going to stop scrolling inside their tabs and grow to what their frames need, so the window's own scroll becomes the only one. The laptop test should then check that each control has exactly one scroll area between it and its window. I count QScrollArea parents, walking up from the control and stopping at the window. An ancestor type check like this is simpler than tracking the scroll areas the window builds.

The old PTT code check compared the box width minus 8 against the text's advance. That guessed at frame and margins. A better test asks the box itself. I put the caret at the start and at the end and read ImCursorRectangle each time. The caret should travel the full horizontal advance of the text, give or take a pixel for rounding. A QLineEdit updates its horizontal scroll only when it paints, so I grab the box after each cursor move. An empty text gives zero against zero, which passes, as it should.